The load comparison in the benchmark tool measures the loader against a plain fread into an ordinary heap buffer. The loader, though, reads into a buffer that asks for huge pages, so the two timings differ in page handling as well as in parsing work. That makes the reported ratio against the 1.5 target hard to interpret. I want the report to also show a plain read done the way the loader reads, into huge pages, and the loader's ratio against that. The existing plain-read line should stay as it is, so past numbers remain comparable.

Right now `CompareLoad` does the baseline inline in its run loop. It opens the dictionary, allocates a `new char[s.fileSize]` buffer, freads the whole file and keeps the best time in `bestRead`. Then it times `TIDbRecFile::LoadFromFile` into `bestLoad` and prints the two with their ratio. The loader asks for huge pages for its own buffer, so part of the gap, or of its absence, may come from how the pages are faulted in rather than from parsing. The single ratio can't separate the two.

I'll lift the baseline into a helper that takes the subject and a flag for huge pages, and call it twice per run. The plain variant uses `malloc(fileSize)` and behaves as before. The huge variant uses `std::aligned_alloc` with a 2 MiB alignment. `aligned_alloc` wants the size to be a multiple of the alignment, so I round `fileSize` up to the next 2 MiB boundary, then `madvise(MADV_HUGEPAGE)` on the rounded range. That needs `<sys/mman.h>`. Both variants free through `std::free` via a `unique_ptr` with a function-pointer deleter, so one type covers both allocators.

I'm not replacing the old baseline. The existing line and its "target <= 1.5" wording stay unchanged. A second line reports `bestHuge` and `bestLoad / bestHuge`, and both ratios divide the same best loader time. The old code never checked whether `fopen` succeeded before freading. The helper folds a null file into the same "short read" runtime_error. The timer starts before the allocation in both variants, so allocation and madvise cost count in the baseline, much as they presumably do inside the loader.

The madvise result is ignored. If the kernel won't give huge pages, the huge baseline just degrades toward the plain one, which is acceptable for a benchmark. Within each run the order is plain read, huge read, then load. Since reads go through the page cache, the later measurements in a run may see a warmer cache than the first. Taking the minimum over runs mitigates this. A check on this tool should pin that both output lines appear, that the first line's format is unchanged, and that a missing dictionary raises an error instead of crashing.